Every window benchmark file carries its own copy of the routine that builds a sample cartridge, and each copy repeats by hand the decoding steps a real load performs. The copies can drift from the loader and from each other, and they ignore a roster decoding refusal. Benchmarks should get their sample cartridge from one shared place that decodes the image exactly as loading a file does.

Right now the lines, season and player window benchmarks each define a helper in an anonymous namespace, called sampleCartridge in two files and loadedSample in the third. Each one copies makeSampleImage().bytes into RomImage and then calls readteamtext, readrosters and readlines in turn. The string that readrosters returns is thrown away, so a bad sample would be benchmarked without complaint. The test support's decodeAll repeats the same three calls too. If the load sequence changes, every copy has to be found and fixed by hand. I want the order to exist once, next to loadrom, as a function that decodes team texts, rosters and line-ups in that order and returns an empty string or the reason the image can't be held. The loader should probably use it as well.

On top of that I'll add one benchmark helper in the bench namespace that builds the cartridge and should probably refuse to go on if decoding reports a problem. Then the three benchmark files can drop their local helpers and their includes of rosterindex, teamtext and sampleimage. In the test support, decodeAll goes away and loadedSample simply expects an empty result from the shared decoder. Any other callers of decodeAll still need a look. The tests should still confirm that loadedSample decodes the sample without complaint.